The project writes files through two separate loops that each handle interrupted and short writes on a file descriptor, and the two handle errors slightly differently. We want one shared routine for writing a whole buffer, so these cases behave the same everywhere.

Today two classes repeat the same loop around ::write. CheckedFileOutput::writeAll retries on EINTR, stores errno, or EIO when a write returns 0, in its error_ member, and advances through the buffer. CsvFrameFile::Writer::writeAll does the same with a done counter and returns the error. The difference is only in shape, but the two can drift apart. I'll declare one function in this header, writeWhole(fd, data, size), that returns 0 or the errno of the failed write, with EIO when nothing was taken. I'll define it next to the CSV writer and have both callers use it. Putting it in the header next to FileBeside, instead of copying a third loop or making one class call the other's member, gives every frame file one path. The header needs <cstddef> for std::size_t.

CheckedFileOutput still calls it only while error_ is 0, so the first error stays sticky. The CSV writer adds to written_ and starts writeback only on success. Tests should cover a short write, an EINTR retry, and a write that returns 0, which must map to EIO. A size of 0 should return 0 without calling write.